Workspace config commands and global-config reads all go through one process-wide disk. They ignore the disk belonging to the context that runs the command, or to the workspace already in scope. So a command run against another disk, such as an in-memory one in tests or an embedded host, opens or checks paths on the wrong disk. Workspace and global config access should follow the disk of the command's context.

Today `change_workspace` and `read_workspace` call `storage::open_workspace_root(path)` with no disk, so the opening probably falls back to the single global one. `use_global` also checks `storage::disk().is_file(*path)` on that global disk before deciding whether to read the existing config. When the disk in place differs from the one the command belongs to, the workspace gets opened and the existence check gets made somewhere other than where the command lives. Now `open_workspace_root` takes a `Disk&` and records the disk it opened on, so every caller has to pass one. I resolve it with `storage::disk_at(std::filesystem::path(path))`, which picks the disk of the context or of a workspace in scope for that path. I could thread a disk parameter through these templates, but the other callers are moving to `disk_at` too, so I use the same lookup here for consistency.

In `use_global`, the existence check now also goes through `disk_at(*path)`. The call to `read_config_file` stays as it is, so it still needs a look to confirm it reads from the same disk. A test should run a workspace command against an in-memory disk and check that the config is found and written there. It should also check that a global config present only on that disk is read rather than replaced with defaults.